The helper that builds a chip's place in the bar row takes a flag for pinned versus window rows. The only caller passes the pinned case, and window chips find their place elsewhere, in itemChips. The flag and its unused window branch mislead readers about where window chip placement comes from. The helper should serve pinned chips only, and say so.

Today `slot` takes an id, a `pinnedRow` flag and the visible ids. It picks `draggedPinnedBundleID` or `draggedChipID`, `pinnedChipOffset` or `chipOffset`, and `pinnedDragInsertionIndex` or `chipDragInsertionIndex` depending on the flag. In `chipsRow` the one call passes `true`, for the pinned loop. Window and group chips are handled in `itemChips`, so the `false` branch looks dead. I still need to search the rest of the class, and any other file, for a call to `slot` with `false`. If one exists, narrowing the helper would break it. I could keep the general form "for symmetry", but a branch nobody takes invites drift and suggests the wrong place to look.

I plan to rename it `pinnedSlot(bundleID, visible)` and drop the flag. It will always read the pinned drag state and `pinnedChipOffset`. The header declaration changes with it, and it gets a comment pointing to `itemChips` for the window chips. The behaviour of pinned chips stays the same, because the call already took the pinned branch. A test should check that dragging a pinned chip still gives the same offsets and insertion index as before. It should also check that window chip drags, which use `chipOffset` through `itemChips`, are unaffected.